When a socket is bound to port 0, completing its local address can look up the local host, which may query a name server, even though the address read back from the socket afterwards replaces it entirely. That lookup is wasted and can be slow. I want the lookup skipped whenever the read-back succeeds, with the same resulting address. I also want the touched sources, including this socket test, formatted consistently.

Today, in `CompleteLocalAddress`, if `sin_addr` is zero the code calls `GetLocalHost` and copies the first record's address. Only after that, if `sin_port` is zero, does it call `ReadBackLocalAddress`. On success, `ReadBackLocalAddress` assigns the whole `bound` sockaddr to `local_.address`, so the host lookup's result is overwritten. I will make `ReadBackLocalAddress` report success as a bool and try it first when the port is zero. If it succeeds, I return early. If `getsockname` fails, it still reports "Get self port" and I fall through to the host lookup as before, so the address is the same in every case. Reordering is better than dropping the lookup, because a failed read-back or a nonzero port with a zero address still needs it. The declaration in the header changes from void to bool.

A test should bind to port 0 and check that the self port is then nonzero and the address is filled in. Counting lookups is probably not practical without a seam. While I touch the socket tests, I am reformatting them to the wrapped style used elsewhere: sorting `netdb.h` with the other angle-bracket includes, expanding the one-line `Mark` and `IsCloseOnExec`, and rewrapping the `Case` loop. Behaviour stays the same.